Tests need to make a file or a folder unwritable even when they run as root, because permissions alone do not stop the superuser. Today the helper that sets the immutable flag lives privately in one test file and works only on folders, so other tests cannot use it.

This test file has its own SetImmutable in its anonymous namespace. It opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Because of O_DIRECTORY it fails on plain files. Other tests, probably the ones that check whether a PDF target or its folder is writable, need the same thing for single files. I could copy the function, but I would rather move it into the shared test helpers without O_DIRECTORY, so one version serves files and folders alike. Next to it goes a read-only helper that sets permissions and, only for the superuser, adds the immutable flag.

This file keeps calling SetImmutable, now through the shared header, so I need to check that it includes that header. The fcntl, ioctl and linux/fs.h includes here may now be unused and need a look. The flag cannot be set on every file system, or without the right privilege. The helpers return false in that case, and callers should skip the test rather than fail it.